When the national player list is not available, "Add Visitors to PlayerDB" and "Update Player" do not have a defined behaviour. Visitors should still be added to the player database, just without a search. "Update Player" should tell the user the list is missing and leave everything unchanged.

AddVisitors and UpdateCellPlayer both take a PlayerSearch callback. Their header comments assume the national search can always run. AddVisitors puts a chosen entry's name in the cell and its number behind it. UpdateCellPlayer adds a missing player and then runs the search. Neither comment says what happens when there is no national list. The actual behaviour in that case needs a look in the implementation and in how the callers build the search. I want a clear rule for each command. For AddVisitors, adding the unknown players is still worth doing, so without the list they go into the database unsearched. For UpdateCellPlayer, the search is the point of the command, so without the list it tells the user and leaves the database and grid alone.

I will document both rules in the header comments and make the implementations match. Both functions still report whether they ran to the end. Tests should pin down two things. AddVisitors with no list adds the new players with their cell text unchanged. UpdateCellPlayer with no list leaves both the database and the grid exactly as they were.